A print's "Stats" / "Option" setting is held in PrintSettings as a raw string, the text stored for 1, 2 or 3. So every caller that wants to know whether to cost, print, or both re-reads and re-parses the settings files itself. The option should come from the print's settings as a parsed value, with a sensible default, so every path agrees on what was asked.

Today PrintSettings::statsOption is a std::string filled by ReadSetting(files, keys::kStats, keys::kStatsOption), and its comment explains the digits 1, 2 and 3. Nobody can use it as it stands. Report and the command path call ReadStatsOption(s.files) directly, and MakePageJob and RunPrintCommand compare that against StatsOption::PrintAndCost. I want the struct to carry a StatsOption from ReadStatsOption, defaulting to StatsOption::PrintOnly, so Settings() is the one place the option is read. That means including cost/cost_settings.h here, which is probably where the enum lives.

Callers then read s.Settings().statsOption. The print-and-cost check after delivery can move into one helper, CostSentJobIfAsked, which stores the result through KeepCost. RunPrintCommand then shows it with ShowCost. One difference is easy to miss: a failed cost no longer returns a failure directly. It now lands in lastCostFailure, so I should check what ShowCost does with that. A test should pin that a stored "2" makes a print also cost, and that a missing setting means print only.